The recovery code for interrupted recordings writes the camera's capture log itself, so it depends on the app layer's frame-grab code. The camera's opening should decide when to start the capture log instead. Also, when the save folder is unknown or cannot be resolved, recovery log lines already waiting are not written, and they should still head the log.

Today myRecoverInterruptedRecordings looks in the known default folder, runs ORXDCAMRecoverMovies, reports what it found with tell, and then calls myWriteCaptureLog if pendingLogLines() is not empty. That one call is why this file includes app/FrameGrabs.h, which makes the media-side recovery reach back into app code. There is a second problem. Both early returns, for no record or no valid folder and for a failed FSMakeFSSpec, FSpMakeFSRef or FSRefMakePath, skip the log write entirely. Lines waiting from earlier recoveries, probably those from myRecoverNotedRecordings, stay pending even though this camera opening could head its log with them.

I will have the function return whether log lines are pending, on every path including the early ones, and drop the include. myInitControlWindow then calls myWriteCaptureLog(r, "") when the result is true. I prefer this to passing a callback because only this one caller exists. The header comment should describe the new return value. A test should check that the function returns true and the log gets written when lines are pending but the folder is invalid, and that nothing is written when no lines are pending.